Today every built-in skin is fully read into memory when the program starts. CreateBuiltinSkin copies each skin's compressed bytes and its decoded definition out of the resources, even for skins nobody selects. Unpacking a built-in skin also inflates the compressed bytes, although the program's resources already hold the container uncompressed. The wanted outcome is that built-in skins not in use cost nothing at start, and that a skin in use is read in place from its resources.

Right now TCompressedStoredSkin holds two plain QByteArray members, the compressed data and the decoded definition. setCompressedData overwrites only the first. loadFromSkinSource and loadFromPackedFile assign the compressed member directly. For the built-ins, the caller has to fetch everything eagerly. I want the stored skin to accept a loader that runs the first time anything asks for the bytes. I also want it to carry the inflated container and a prebuilt index beside the compressed bytes, so unpacking can use them.

I group the four byte arrays into one struct. It is kept mutable, together with the loader, because const getters like CompressedData and isEmpty must trigger the load. A private bytes() runs the loader and then clears it. loadedBytes() serves the setters: setDecodedDefinition and setContainer must load first, or a later lazy load would overwrite what they set. setCompressedData drops the loader and resets the container, index and definition, because new bytes mean a different skin. The two load functions go through it for the same reason. isEmpty has to count a skin with only a container as non-empty. Unpacking probably still needs a look so that it prefers Container and ContainerIndex when they are present.

A test should pin down three things. A built-in's container data is read in place, so two reads give the same pointer. Its pictures are not decoded until asked for. They then match the bitmaps read from the inflated compressed form, even after the holder is gone.